The options code has no way to find where the external authoring tool is installed on Linux. That tool is a Windows program, so it normally sits under a Wine prefix's "Program Files" folder. Defaults and lookups that need its folder should point there when a Wine prefix exists, and fall back to a sensible Linux location otherwise.

The options code reads and writes settings such as form positions through the settings store, but it has nothing for the program-files folder the authoring tool lives in. I will add a small helper that fills a result string. It takes the prefix from WINEPREFIX when that is set and non-empty, otherwise from HOME plus "/.wine". It uses platform::IncludeTrailingSlash to join "drive_c/Program Files/" and accepts that folder only if it really is a directory. Otherwise the answer is "/opt/". The check uses the error_code overload of is_directory, so a missing or unreadable path falls through instead of throwing. That means including filesystem and platform/paths.h.

Edge cases: if WINEPREFIX points somewhere without that folder, I go straight to "/opt/" and do not try HOME's prefix, because an explicit prefix is the user's choice. If WINEPREFIX and HOME are both unset or empty, there is no prefix at all. A test should set these variables to temporary folders and check each of the three outcomes, including the trailing slash. Callers that want the default tool path still need a look.